The team-record parser does more allocation than it needs to. For each record it builds a QJsonValue for every element it loops over, and it splits the summary text into a heap-allocated list of pieces. The mappings now read JSON in place elsewhere, and this parser should do the same. Parsed wins, losses and ties must stay exactly as they are today.

Right now parseRecords iterates the records array with const QJsonValue&. That creates a temporary QJsonValue for every element. For the "total" or "overall" record, it then splits the summary on '-' with SkipEmptyParts into a QList<QStringView>, which allocates. It needs at least two pieces. Wins come from piece 0 and losses from piece 1, and ties come from piece 2 only if there are more than two pieces. Any piece that is not a valid integer counts as 0. The JSON helpers are moving to QJsonValueConstRef, so the loop variable here should take one by value. That matches them and avoids the temporary.

For the split, I use tokenize, which allocates nothing. I keep the first three non-empty pieces in a fixed std::array and keep counting past three, so the checks against 2 and greater than 2 behave exactly as they did with the list's size. A summary like "10-5-2-1" still gives ties of 2 and ignores the rest. Empty pieces from leading, trailing or doubled dashes are still skipped. Tests should pin down "10-5", "10-5-2", a single number, "--3--4" and a non-numeric piece that reads as 0.